The game-record commands (open, save, copy and paste of a game) live inside the main window's Qt code, so none of them can be exercised by the unit tests. They should run through the game flow against the window interface. The test fake window must then answer the open and save dialogs and the clipboard.

Today TMainForm::OpenGameFile, SaveGameCommand, CopyGame and PasteGame do all the work themselves. They ask for a file name, map the filter entry to a record format with recordFormatOfFilterEntry, call MOveTree::Load or Save, and parse clipboard text with ClipboardText. Because of that, testing any of them needs a real window. The flow already reaches the window through an interface that FakeGameWindow implements. So I am moving the logic behind flow_->records() and leaving the form with one-line forwards. The interface then needs askOpenFileName, askSaveFileName(int &entry), clipboardText and setClipboardText. The form presumably already has these, but that needs a look.

The fake has to script these answers. openAnswer and saveAnswer hold the names, and an empty string means the user cancelled. A save only changes entry when an answer is given, so a cancel leaves the caller's entry alone. The fake records each starting entry in saveStartEntries, and that lets tests check that a later save begins on the entry the last successful save chose. The clipboard is a plain string that the two clipboard calls read and write. Tests should cover a cancelled save, an unknown format and copy-then-paste.